Several Unit virtual hooks (handleEvent, initialize, reset, readExtra, updateModulation) declare an int return but always return 0, and no caller uses the value. Overriders have to write a pointless return 0. Make these hooks return nothing so the interface says what it does and overrides stay simpler.

Right now Unit::handleEvent, initialize, reset, readExtra and updateModulation all end with return 0. Errors are reported another way: EnvelopeUnit's readExtra comment says it throws SongFormatError. The int result therefore carries nothing. It still costs something, because every override has to produce a value. Some test roots even write return Unit::reset(), which hides the fact that the call has nothing to pass back. Other hooks do return meaningful ints, such as enableParameterIndex, validateParameter, inputChannels, outputChannels and process, so those keep their types. I am only changing the ones that always return a constant.

Changing a virtual signature means the base declaration and every override have to change together. That covers EffectBus, ChannelUnit, RootMixer, ReverbUnit, EnvelopeUnit and the test roots RecordingRoot and NoiseRoot. The override keyword makes the compiler flag any mismatch, which is the main check. ChannelUnit's early exit becomes a plain return. I still need to search the whole project for any caller that reads these return values, and for any other override I haven't listed. Behaviour shouldn't change at all, so the existing event-delivery and reset tests should pass unchanged. The resets counter in RecordingRoot should still count each call and still chain to Unit::reset.